At the end of a long configuration message, sensor.con is written in one go through an atomic write and its flush. With a long sensor list that flush stalls a single turn of the station's loop. The write should be split across two turns of the loop so the cost is spread out. A save or a fresh list made in the meantime must still win over the older one.

Today ChannelTable::save_sensor_list builds sensor_lines(sensors_) and writes them atomically straight away. For a long list, one turn of the loop pays for both building the text and flushing it. The core text-file header offers a StagedReplacement: one turn prepares the new file, and a later call to commit() gives it the name. So I am adding stage_sensor_list and commit_sensor_list to the header, and a std::unique_ptr<StagedReplacement> member, staged_sensors_, which is why core/text_file.hpp gets included. The message-end code in finish_sensor_file can then stage the file and mark list_staged, and commit_staged_files commits it a turn later. finish_all keeps calling finish_sensor_file with its default of not staging, so it still saves at once.

The edge cases come from ordering. A save_sensor_list or another stage that comes before the commit writes a newer list, so each of them first resets staged_sensors_, and a later commit then finds nothing to do. commit_sensor_list moves the pointer out before committing, so a second commit also does nothing. Tests should check that a stage followed by a save never lets the older staged file win, and that the saved text matches the length counted row by row.